On Windows, the launcher lookup decides what counts as an executable file without a clear rule for reparse points. A folder link or junction could be taken for a launcher. Meanwhile a deduplicated or cloud-synchronised file, which is a plain file carrying a reparse tag, could be wrongly refused. The lookup needs one rule that handles both cases. That rule should also be testable on every host, not only on Windows.

The header already holds the portable helpers for the launcher search: joining paths and splitting PATH into folders. The Windows file test itself sits in OS-specific code, so no non-Windows host can exercise its rule. I want a pure function beside splitSearchPath that takes the final target's attribute bits and, for a reparse point, its tag. It refuses folders, symbolic links and junctions, and treats any other reparse point as an ordinary file. That needs <cstdint> for the uint32_t parameters.

The obvious alternative is the workspace-removal rule, entryKindFromWindowsAttributes, which treats every reparse point as a link. That rule suits removal, where entering a junction is the danger. For lookup it would wrongly reject deduplicated or cloud files, so the tag has to be part of the decision. The Windows caller still needs a look, to make sure it passes the right tag and only for reparse points. Tests should pin down these cases: the folder bit alone, a symlink tag, a mount-point tag, a plain file, and a file carrying some other reparse tag.